The notice that says how many event-log lines were dropped is unreliable. It can come a round late, and it can come too early, while lines that were already claimed in the queue are still waiting to be written, so it ends up out of order with them. Its timestamp also comes from the global event log's clock, not from the log that writes it, so a log with its own clock stamps the notice with the wrong time. The notice should appear only once the queue is truly drained, and carry the writing log's time.

In WriteQueuedLines the dropped count is taken only when taken < kLinesPerRound. That is a guess at "caught up". Suppose a producer has claimed a slot but not yet finished it. The writer then takes fewer than a full round while lines are still pending, and the notice goes out ahead of them. If the round takes exactly kLinesPerRound and that empties the queue, the notice waits for another round. I want the exact test instead: the queue is drained when its claimed count equals its taken count. So I compare m_queue.ClaimedCount() with m_queue.TakenCount(). Those accessors still need a look in the queue class, and I may have to add or expose them there. A producer can claim a slot just after the comparison. In that case the notice still goes out in this round, and the count is still taken atomically by TakeDroppedCount.

The timestamp comes from LocalTimeText(), which reads g_pEventLog->Now(). That is the wrong clock for any instance that is not the global one, and the wrong clock for tests that inject time. I'll pull the strftime formatting into a file-local helper that takes a time_t. The notice will pass this->Now() to it, and LocalTimeText will keep its behaviour by calling the same helper. Tests should cover three cases. First, a non-global log with a fixed clock stamps the notice with that clock's time. Second, a round that drains exactly kLinesPerRound lines emits the notice in that same round. Third, no notice appears while a claimed line is still untaken.